A tool's held and applied effects currently ignore the two values passed to the tool's DrawAt and DrawOverlayAt. Each effect is simply moved to the pointer and drawn in a fixed way. Effects should instead draw themselves at the pointer using the caller's values, so different kinds of effect can react to them. This must still work for effects that draw nothing.

Today TTool::DrawAt and TTool::DrawOverlayAt loop over mEffect and mApplyEffect. For each slot that holds an effect, they call SetPosition with the pointer's x and y, then DrawOver or Draw(1.0f). The parameters a and b are never used, and the effects are plain DrawObjects, so there is nowhere to pass them. I want a tool-effect base class that derives from DrawObject and adds virtual DrawAt and DrawOverlayAt taking x, y, a and b, with empty bodies by default. Both TToolEffectSlot::effect and the GetToolEffects registry should hold that type, and the tool should simply forward its arguments. Folding a and b into DrawObject itself would push tool-only concerns onto every drawing object, so I am not doing that.

Placing effects in the registry now needs the new type. The ghost-catcher test that puts a bare DrawObject there must create the base effect instead. A test should register recording effects under two names and load a tool that takes both. After taking and applying it, the registry should be empty. Calling DrawAt and then DrawOverlayAt should reach each effect, held effect first, with the exact x, y, a and b passed in, including negative coordinates.